The logger's tests capture system-log messages by installing a process-wide writer hook on the system log. They must also remember to clear that hook in TearDown. Because the hook is global state, a test that forgets to reset it leaks into later tests. Any code in the process, including other threads, can also have its messages diverted. The same pattern of setting global shared objects for tests appears elsewhere. I want each Log instance to be told where its system-log messages go when it is constructed. The production default should still write to the real system log, and the global hook should go away.

Today Log::log sends info, error and fault messages straight to Platform::SystemLog::write. That function first checks an atomic, process-wide writer installed through SystemLog::setWriter. If a writer is set, it hands the message there and skips syslog. The log test fixture relies on this. SetUp installs recordSystemLog and TearDown clears it again. Every Log created in a test therefore routes through whatever hook happens to be installed globally.

The trouble is that the seam lives in the wrong place. It is global and mutable, so test isolation depends on every fixture pairing its setWriter calls correctly. The hook also affects every caller of SystemLog::write, not just the Log under test. The ThreadsLogWithoutLosingLines test in particular runs with the global writer swapped in while several threads log. The real dependency belongs to Log, so Log should own it.

I'll give Log an explicit constructor taking a Platform::SystemLog::Writer. It defaults to &Platform::SystemLog::write, so Log::shared() and any other default-constructed Log keep writing to syslog without changes. Log keeps the writer in a member, m_systemLog, and calls it in the info, error and fault branches. The header now needs SystemLog.h for the Writer type. Once nothing installs a writer, SystemLog::write can drop the atomic lookup and setWriter entirely and simply format and call syslog. I considered keeping setWriter for compatibility. That would leave the global seam in place, though, and the other test suites are moving off their global shared objects the same way. For example, clock and registry now come in through MacSystem sources or a VolumesEnvironment instead of setShared. So I'd rather remove it. I still need to check that no other caller uses setWriter.

There are a few edge cases. The default argument must be the real write function, never null, because m_systemLog is called without a check. The trace and debug paths stay untouched, since they return before reaching the system log. The existing guard on a missing subsystem still decides whether anything is sent. Because the writer is a plain function pointer, a test cannot capture per-test state. That is fine here, since recordSystemLog appends to a static store that SetUp clears.

In the tests, every Log now gets &recordSystemLog in its constructor, including the nameless one. SetUp stops installing a writer, and TearDown only resets DateEnvironment. The tests should still pin down three things. Nothing reaches the system log before setup. Only info, error and fault reach it afterward. The lines from concurrent threads are all recorded. All of this now depends only on the injected writer, not on global state.